When a Lua script cannot be loaded, or a Lua error ends the program, the fatal report says only "exception: LuaException(L, errcode)". For a missing file, the logged message is literally "LUA load file: " with nothing after it. To learn which file failed and why, one has to dig through the debug log, and even there a missing file gives no clue. The fatal report itself should carry the error's text: for a file that cannot be opened, the path that was tried and the reason, and for a compile error, the Lua message.

Today lua_load_script_file tries the path from script_path with the flag false and, if that returns LUA_ERRFILE without pushing anything, tries again with the flag true. If that also fails without pushing, not_opened is true and msg is set to an empty string, so lua_raise_error logs "LUA load file: \n". Separately, report_exception_from logs the message and the stack, then calls OST_FATAL with the fixed text "exception: LuaException(L, errcode)". Whatever string is on top of the Lua stack never reaches the report.

For the not-opened case I zero errno before the first attempt, capture it right after, and copy the first path before script_path overwrites path. I report that first attempt, not the fallback, because that is the name a user recognises ("nowhere.lua", "scripts/gui/missing.gui"). If the loader leaves errno at zero, I say "not found" rather than strerror(0). The observer still isn't told about unopened files. In report_exception_from, when the stack top is a string, I copy it into a fixed 1024-byte buffer (snprintf truncates anything longer) and strip trailing newlines, since lua_raise_error ends its format with one. I then append it after the fixed line, indented by a newline and four spaces. When there is no string on top, the report stays as it is now.

Tests need adjusting. The lua_fatal_is matcher has to accept the fixed line followed by extra indented text. The existing expectations need the new text: the missing-file log line and the GUI handler's "plain" error. A new test should pin both cases: a missing .gui file reports "cannot open ... No such file or directory", and a broken .lua reports its "[string \"broken.lua\"]:1: unexpected symbol" line under the fixed exception line.